Converting a 24-bit image to 16 bits with dithering costs more than it should for the most common target, RGB565. Every pixel passes through the general per-format packing and the general rounding. That is needed for arbitrary 16-bit layouts, but for 565 the field positions are fixed and known. I want the 565 case to run faster while producing exactly the same pixels as today, and other 16-bit formats to behave as before. Output must not change: existing images and tests depend on the dither pattern, including the random starting error drawn for each row.

Today DitherTo16 draws a random starting error for red, green and blue on each row, masked with kDroppedMask. It then walks the BGR source three bytes at a time and writes two bytes per pixel. Each channel goes through DitherChannel, which adds the carried error to the dropped low bits, keeps the remainder and rounds up when the sum carries. The three 5-bit values are then handed to Pack16(f, …), which places them according to the PixelFormat, and Store16 writes the result. All of this is general, and for 565 it redoes per pixel work whose answer never changes.

My plan is to split the inner loop out into a row routine that behaves exactly as the current loop does, with the error carried in a small struct. Beside it goes a 565-specific row routine. DitherTo16 compares the format with PixelFormat::Rgb565() once and then picks one of the two for every row. Specialising on the format per pixel, inside Pack16 or DitherChannel, would still test the format on every pixel, so I decide it per image instead. The fast routine packs with fixed shifts: red at 11, the five green bits at 6, blue at 0. Green's lowest bit stays zero, which I take to be what Pack16 produces for this format, and the comparison test will confirm it. Inside the loop I copy the errors into locals. The output is written through a uint8_t pointer, which may alias anything, so working on the struct through a reference would probably force reloads after every store. The locals go back into the struct at the end.

The rounding can drop its branch. The carried error and the dropped bits each lie in 0 to 7, so their sum shifted right by kDroppedBits adds at most one step. The only overflow is a channel already at 31 that rounds up to 32. Subtracting value shifted right by five turns 32 back into 31 and leaves everything below it alone. That has to agree with whatever DitherChannel does at the top, both in the pixel and in the remaining error. The error update here keeps the masked sum even when the value clamps, so I need to check that DitherChannel does the same.

The random draws stay in DitherTo16 and happen in the same order, so the starting errors per row do not change. The new struct and the two row routines need declarations in the ImageConverter header. I make them public so a test can call both directly. The general path stays available for non-565 formats.

The test should run both row routines on the same input and starting error and require identical bytes and identical final errors. The inputs should be channel values at and around each 5-bit step, including 0, 7, 8, 247, 248 and 255, alternating with random bytes. It should use every starting error from 0 to 7 and a range of widths, from one pixel up to odd long rows. Both output buffers should be prefilled with the same marker byte, so a pixel that is skipped shows up as a difference.